The fuzzer that builds a main file and a memo file from its input and then runs the structure check never covers the case where a re-key was interrupted partway. When that happens, a recovery record is left beside the main file, and opening the database has to deal with it. Because the fuzzer never puts such a record in its in-memory file system, that recovery path and its parsing get no fuzz coverage. The fuzzer should sometimes supply a recovery record, taken from the input bytes, alongside the two files. The input-layout comment should be updated to describe this.

Right now the harness reads an options byte and then four little-endian bytes giving the main file's length. It reduces that length modulo what is left, treats the rest as the memo file, and stores both in a MemoryFileSystem before calling CheckStructure. Bit 4 makes the open use "?" with a prompt, and bits 5–6 and 7 control that prompt. Without bit 4, those upper bits do nothing. Nothing ever creates the file that a cut-short re-key leaves behind, so the engine's recovery handling is never reached from this fuzzer.

I'll reuse bit 5 when bit 4 is clear. That way the byte layout stays the same for every existing input that sets bit 4, and inputs without bit 4 that set bit 5 now take the new path. When the record is present, I split the four length bytes in half: bytes 1..2 give the main length and bytes 3..4 give the record length. Without a record, the two halves are recombined into the old 32-bit value, so the non-record inputs I leave alone keep parsing the same way. The record's path should come from the engine's own naming function, RekeyRecordPath in rekey_record.h, rather than a string I copy into the harness. If the naming ever changes, the fuzzer then follows it automatically. The record goes last, after the memo, so the memo still starts right after the main file.

For the bounds, main_size is taken modulo size + 1. The old special case for size == 0 can go, because the modulus is never zero. record_size is taken modulo size − main_size + 1, which is also at least 1, so memo_size = size − main_size − record_size can't underflow. A record of length zero is allowed, and I want that, because an empty record file is a useful edge case. The asks variable has to be computed earlier now, since with_record depends on it. The header comment needs to explain the new meaning of bit 5 and the split length fields.

Before relying on this, I need to confirm that CheckStructure and the later open actually look for the recovery record in this file system. I should also check what they do with one that is truncated or malformed. A short seed corpus entry should include a well-formed record, so the fuzzer starts with inputs that get past the record's early validation.